When the server loads a CT-e document, it keeps only the merged cteProc and throws away the signed CTe XML and the protCTe protocol as they sit in storage. Callers that need those stored pieces, such as XML export or e-mail, cannot reach them. Keep both on the loaded record.

Today loadCteProcess reads columns 3 and 4 into local QByteArrays, the signed CTe and its protocol. When the document is authorised and neither is blank after trimming, it builds cteProc from them with cteProcOf. Then the locals go away. Any caller that wants the stored signed document or the protCTe alone would have to query the database again or pick cteProc apart. So I am adding signedCte and protocol fields to CteProcess, "as stored", and filling them directly.

The authorised-and-non-empty condition stays as it is, now checked against the fields. signedCte and protocol are filled whatever the status, which means a non-authorised record can carry them while cteProc stays empty. Consumers should check authorised() or cteProc, not whether these fields are present. A test should load an accepted document and confirm signedCte and protocol hold the raw stored bytes and cteProc is still built. It should also confirm cancellation is only set for status C.